The address book window has no way to move persons in or out as vCard files. Users who keep contacts in other programs cannot bring them into a folder, and cannot hand a folder's persons to another program. What's wanted is a File menu in the address book window that imports a vCard file into the chosen folder and exports that folder's persons to a vCard file. Both entries are enabled only when a folder that holds persons is selected. Afterwards the window should report how many persons were imported or exported, along with any error.

Today the address book frame builds a toolbar from a fixed tool table, and its commands are routed through the `CViewBookAddress` logic via `BookCommand`. The frame implements `AddressDialogs` for folder editing and warnings only. The logic side now offers `kImportVCard` and `kExportVCard` commands, whose enabling is `HoldsPersons(chosen_)`. It also offers two new dialog hooks: `ChooseVCardFile(write, suggested)` and `Report(text)`. Their defaults return an empty path and do nothing. So the frame has to expose the commands, override the hooks, and provide somewhere to show the report.

I'll put the two commands on a File menu rather than the toolbar. Import and export are occasional actions that don't need bitmaps, and a menu is where users look for file transfers. A small table of menu id, command and label keeps the loop tidy. Each item gets a `wxEVT_MENU` binding that calls `Run(command)` unless `busy_` is set, which matches how the tree and list handlers guard against programmatic changes. Each also gets a `wxEVT_UPDATE_UI` binding that asks `logic_->IsCommandEnabled`, so the items grey out when no person-holding folder is chosen. The commands' own numbers, 33100 and 33101, are above 0x7fff, and wx menu ids should stay below that. So I use separate ids, 32700 and 32701, kept as public constants on the frame so tests can fire them. The lambdas must capture `command` by copy from the structured binding, because structured bindings can't be captured directly in C++17.

For the file dialog, the project already has a transfer-dialog helper with a `TransferChooser` that tests can replace. I'll take a `TransferChooser files` in the constructor, defaulted to empty, and store it. `ChooseVCardFile` then calls `ChooseTransferPaths` with the import or export dialog kind and the suggested name, returning the first path or an empty string on cancel. `OpenAddressBookWindow` needs the same extra parameter, passed through with `std::move`. Existing callers keep compiling thanks to the default. I still need to check that `TransferDialog` has the vCard kinds and that `ChooseTransferPaths` falls back to a real dialog when the chooser is empty.

For `Report`, a message box after every transfer would be intrusive. A status bar fits better, so I create one alongside the menu bar and `Report` sets its text. The result text can hold a newline before an error, and the status bar will show that imperfectly. That's acceptable for now, but worth a look.

There are edge cases around the dialog. The logic already notices whether the chosen folder changed while the dialog ran its own loop, and an empty path means cancel. The frame's part is just to return an empty string when the chooser yields nothing. If the window is already open, the raise path ignores the new chooser, which is fine since there is only one window.

Tests at the logic level already check import and export counts, the report strings ("2 persons imported.", "2 persons exported."), and the suggested "caption.vcf" name offered for writing. A frame-level test could send the menu ids with a scripted chooser and check the status text. It should also check that the items are disabled before a folder is selected.